The media preview window lacks proper visuals. An audio-only file shows nothing meaningful, and the play, pause, replay and sound buttons have no artwork. The player should show a poster with the file's name on its deep blue background. Its buttons should have clear white icons that read well on its dark bar.

The artwork header already paints the program's pictures in code at the sizes the windows want. Examples are the toolbar faces, keyed against kInKey and kOutKey, and fixed pixmaps such as HomePageFace. The media player has nothing there yet. I will add two entry points beside the others. MediaPoster takes a QSize and the file's name, because the poster has to fill whatever area the video widget has and show the found file's real name, not the temporary "temp1." name. TransportIcon takes a small enum of Play, Pause, Replay, Sound and Muted and returns a QIcon. An icon fits better than a fixed-size pixmap because the player's buttons are probably QToolButtons. This header needs QSize and QString included.

The recovery dialog will pass the found file's name into the player through SetTitle. The preview tests will drive the controls by object name, such as "playPause". They should check that play, pause, seeking and volume work on a real MP3 and AVI. They should also check that the poster draws for a file without video.